Each QmlUi leaks its network access manager factory. The QML engine does not take ownership of the factory it is given, and nothing else deletes it. The factory should be freed with QmlUi, and the engine must never be left holding a pointer to a factory that is already gone.

Right now the QmlUi constructor calls setNetworkAccessManagerFactory with a freshly allocated CachedNetworkFactory. QQmlEngine does not take ownership of that factory, so it is never deleted. The obvious fix is to hold the factory in a std::unique_ptr member and pass the engine the raw pointer. The catch is destruction order. m_engine is parented to this, so Qt would normally delete it in ~QObject. That runs only after QmlUi's own members are destroyed, which means the factory would die while the engine still points at it.

So I declare m_networkFactory before m_engine and explicitly delete m_engine in ~QmlUi. I do this after qDeleteAll(m_components) and before the member destructors run. Deleting a child removes it from the parent's child list, so there is no double delete later. Components still go away before their engine. A test should construct and destroy QmlUi under a leak or address checker and confirm there is no leak and no use-after-free.